The conversion's work folder, created inside the program's data folder, gets its permissions from the user's umask. With a common umask of 022 it ends up readable by every user on the machine, even though it holds the conversion's intermediate files. A folder the program creates should be owner-only whatever the umask. A folder that already exists should keep whatever mode the user gave it.

The folder at PastaTrabalhoDados is probably made with a plain mkpath. Its mode therefore follows the process umask, and under 022 it comes out 0755. Other work files the program writes are being tightened the same way: the Nubrixel return file is created 0600 but keeps its mode and owner if it exists, and the association work file is not followed or changed when already there. The conversion folder should match that pattern. New means 0700; existing means untouched, including a chmod'd 0755 or a setgid group folder like 02770. I don't want to chmod an existing folder to 0700 afterwards. That would override a deliberate shared setup, and "new" versus "existing" has to be decided at creation time, not by fixing things up later.

The test sets the umask to 022 with UmaskDoTeste, so a default-permission mkdir would visibly fail. It covers three starting states in a loop: the folder absent, an existing 0755, and an existing 02770. Each time it runs a conversion of SMH01234.035 and checks the folder's mode via ModoDonoDe on the cleaned path. The expected mode is 0700 when the folder was absent and the original mode otherwise. It also checks the converted file still appears where it should, so tightening the folder doesn't break the output. The 02770 case makes sure the setgid bit survives.